Today, stopping a run with Ctrl-C or SIGTERM goes through one process-wide cancel level, and progress, messages and questions go through global hooks. A run started from the browser, or a second run in the same process, can therefore be stopped or redrawn by a signal or reset meant for another. Each run should own its own progress display, stop requests, messages and questions. A signal should stop only the command-line program's run, and a stop in one run should never touch another.

Right now the signal handler counts requests and calls SetPanicState with level 1 or 3. That state is global. Because a run can reset it, ResumeStopRequest exists to raise it again afterwards. The CliContext destructor also clears global hooks: the yield hook, the Progress() sink, and, only when applied, the message sink and question handler. The browser's RunJob keeps a bare atomic bool for cancelling. All of this means a stop is shared by everyone. I want a RunContext that owns a cancel token, a progress display, a redraw hook, a message sink and a question handler. CliContext holds one as run_ and exposes it through run(). The handler reaches that token through a lock-free atomic pointer, set in CliContext's constructor. It raises kAtEndOfText on the first signal and kAtOnce on later ones or when at_once is set. Since the token is raised rather than reset by the run, ResumeStopRequest can go away.

The edge cases are all about lifetime. The destructor must clear the pointer only if it still points at this context's token, which is why it uses compare_exchange. It must also take down the sinks now, because they live in run_. A signal that arrives with no context simply counts. Stoppable, logging, the index handler, the lemma lists and RunJob all need to take or use a RunContext. Tests should check three things: one signal stops at the end of the current text, two stop at once, and cancelling a browser job leaves the CLI run untouched.